Building a hash database from large inputs spends too much time in output. Each part file is created and closed, then reopened by path for writing. Commit then makes a second pass that opens every finished part again just to sync it to disk. While a part is being filled, the file on disk may not describe its own contents. I want each part written through a single open handle with entries batched, and the file kept consistent as it grows. Each part should be synced as it is finished, not in a separate pass at commit.

Today StartPart makes a temporary file from a pattern and fixes its permissions with fchmod against the umask. It then closes that descriptor and hands the path to hashdb::HashDbWriter::Create, which opens the file again. Append passes each entry to the writer and turns its Status into either the "not in sorted order" message or a write error built from errno. Commit drops the writer and runs SyncFile over every temp path. SyncFile opens the file read-only, fsyncs and closes it. Only after that pass are the parts installed. So every part is opened at least three times, and the sync happens late and separately. I have not checked how the shared writer spaces its writes, but the output side is probably worth tightening along with the hex parsing and the larger product cache.

I plan to keep the descriptor from mkstemp and give it to a small writer private to DatabaseOutput, so the file is never reopened by path. That writer gathers encoded records in a byte buffer sized for hashdb::kHeaderInterval records. The class comment puts that interval at a thousand. When the buffer is full it pwrites the batch at kRecordSize plus kRecordSize times the count already on disk, since the header takes one record slot. It then rewrites the header through hashdb::MakeHeader and WriteHeader with the new count, the title, the presence mask and std::time. A reader of the temp file therefore always sees a valid database of whatever has been flushed, never a header that disagrees with the body. I could keep HashDbWriter and only remove the reopen, but the batching and the header refresh are specific to this tool. I would rather not bend the shared writer around them.

The write loop has to cope with short writes and EINTR. It retries on EINTR, treats n <= 0 as failure and leaves errno for the caller's message. count_ moves forward only after the whole batch is down, and then the header is written. The ordering check compares against the last entry accepted, and CompareEntries(last_, entry) >= 0 means an equal entry counts as out of order. That matches the current rejection of anything not strictly sorted. The check applies only once the part holds at least one entry, counting both flushed and pending ones. I also stop at hashdb::kMaxEntries. Finish flushes what is left, writes the final header, fsyncs and closes, and it reports failure if the close fails. The destructor only closes, for parts that are abandoned.

Ownership of the descriptor moves to the writer, so the early close in StartPart goes away. The initial header is written straight away, and if that fails the error uses strerror(errno) instead of a reason string. The writer is non-copyable and lives in the existing std::optional, so reset() still releases it. Append reports through an outOfOrder flag next to its bool return, so the two error messages stay as they are.

With SyncFile and its loop gone, each part must be finished explicitly. That means before a full part is replaced by the next one, and for the last part in Commit before writer_.reset(). Otherwise pending records would be lost and nothing would be synced. I need to check both of those call sites, and check that the Commit error paths name the right part. SyncFolder and Install stay as they are.

Tests should cover these cases. A part written with more than one header interval of entries reads back with the right count and records. Reading a temp file mid-run sees a header that matches the flushed records. Duplicate and descending entries produce the sorted-order error. Splitting across several parts produces files that each install with correct contents. A Finish failure stops the commit before anything is installed.